Each time the source lists are refreshed, a fresh device monitor is created and torn down. That restarts the platform's providers every time, including a new sound-server connection with its descriptors and mappings. The program is also never told when a camera or microphone is plugged in or pulled out. The lists go stale, and a camera unplugged in the middle of a preview or recording is not noticed as lost.

Wanted: enumeration that costs little on repeat calls, source lists that follow hotplug on their own, and a way for the capture code to hear about added and removed devices on the GUI thread.

Today EnumerateSources builds a GstDeviceMonitor, adds one class filter, calls gst_device_monitor_get_devices, walks the list twice (real devices first, then virtual), and unrefs the monitor. get_devices on a monitor that is not started probes every provider from scratch. For a sound-server provider, that means a new connection, with its descriptors and mappings, on every refresh. The monitor is also never started, so no bus message ever reports a plug or unplug. That is the root of both problems: nothing lives between enumerations, and nothing listens.

I plan one program-wide monitor, created on first use. It filters both "Video/Source" and "Audio/Source", gets a sync handler on its bus, and is started. It is never freed, because the providers run on their own threads and tearing it down at exit could race them. After start I ask gst_device_monitor_get_providers for the names and fetch each provider by factory name. One that reports itself started is kept with its reference, so later enumerations just call gst_device_provider_get_devices on it, which should read its live list. One that is not running (no sound server, for example) is probed once, and its devices are stored as references. That means such a provider's devices are frozen at startup. This is acceptable because it could not have reported changes anyway. The per-call virtual-pass loop gives way to gathering all devices, keeping only the requested class with gst_device_has_classes, and stable-sorting the virtual ones by their configured order. Virtual devices now carry that order in a field set by the other file. Before enumerating I call gst::SyncVirtualDevices so the virtual provider matches the environment.

For change notification, the bus sync handler runs on whatever thread posted the message, so it must not touch the lists. It parses DEVICE_ADDED or DEVICE_REMOVED, adopts the device reference, and posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. It skips the post when there is no application object yet, and it drops every message so the bus never queues anything. On the GUI thread, DeliverDeviceChange picks the category by checking for "Video/Source", re-enumerates that list only if it is already filled (an empty list means nobody has asked for it yet), then calls the subscribers. The lists are updated before the handlers run, as the header promises.

Subscribers sit in a plain vector with integer ids. A handler may unsubscribe itself or others, so I iterate over a copy and check each id against the live vector before calling it. Subscribing calls gst::EnsureInit and SourceMonitor so that events flow even if nothing has enumerated yet. The subscriber vector is touched only on the GUI thread, so it needs no lock.

Elsewhere, TVideoCapture subscribes in its constructor and calls DeviceLost when its selected moniker is removed while it previews or captures, and it unsubscribes in its destructor. The header gains TDeviceChange, the handler type, and the subscribe and unsubscribe declarations, and the EnumerateDevices comment changes to match. The virtual-device code needs to post add and remove messages on the GUI thread, which is why the sync handler's comment names that thread too.

Tests should pin down the following. Repeated EnumerateDevices calls start no new provider connections. Real sources come before virtual ones, and the virtual ones keep their configured order. A synthetic add or remove refreshes an already filled list before handlers run and leaves an empty list alone. A handler that unsubscribes another handler during delivery stops that handler from being called. An unplugged camera that was previewing ends in DeviceLost.